Every read of the database INI file opens the file, parses it and closes it again. Some screens read the same file dozens of times in a row: loading a character record, filling the team and character lists, the random character pick, and the data tool's form load and field loading. On a large file this is slow. Runs of reads should share one read of the file. Writes still have to reach the file at once, and any read after a write, including a write made by another program, must see the file as it is on disk.

Today ReadIni takes its value from one of two places. If an IniBatch is active on the path, it reads from the batch's bytes in memory. Otherwise it calls ProfileFile::getString, which reads the whole file for that one key. That matches the header comment: nothing is cached, so each program sees the other's saved changes at its next read. When a read finds nothing, the default is written back, or the key is removed, through a locked update. WriteIni, DeleteIniSection and DeleteIniKey go straight to ProfileFile unless an IniBatch is active.

The cost comes from callers that read many keys in a row, such as LoadCharacterRecord with its many reads and the list scans in NumberedList. I want a scoped read batch, IniReadBatch, that a caller holds on the stack for a run of reads. While it lives, the first read of a path loads a parsed copy (a ProfileDocument) and later reads look keys up in that copy. I considered widening IniBatch to cover this, but IniBatch holds the file lock and stores one change at the end. That is too heavy for plain reads, and reads would then be held back by the lock. A separate read-only scope keeps the current behaviour everywhere outside it. IniBatch takes priority over the copy, because the batch's bytes are the newer state.

The main risk is a stale copy. Every write path outside an IniBatch must call IniReadBatch::forget(path) after writing, so that the next read loads the file again. That covers WriteIni, DeleteIniSection and DeleteIniKey. It also covers the write-back in ReadIni when nothing was read: it still goes to the file under the lock and then drops the copy. IniBatch::run has the same problem when it is nested inside a read batch. A small guard object forgets the path when run returns, whether the batch was refused, unchanged or changed. While editing IniBatch, I also switch its storage to a ProfileDocument, so that each call in a large save looks only at its own section. apply then no longer passes result bytes around, and run takes the final text from the document's release().

Callers then open read batches where reads pile up: Form_Load, LoadCharacterRecord, OpenDatabase, LoadCharacterFields, zhiye_Change and the name check. In Label_SBKK_Click the batch is held in an optional and reset before the later code, because that code may write and show a message box. Its scope should stop there. A batch is only useful if IniPath is already set, so zhiye_Change sets it first.

Tests should cover these points. Inside a read batch, repeated reads return the right values. A write through WriteIni or a deletion is seen by the next read in the same batch. A read of a missing key with a default writes that default and is then read correctly. An IniBatch::run nested in a read batch leaves later reads seeing the stored result. Once the batch ends, reads go to the file again and see changes made by others.